The browser's history and bookmarks features are empty shells. The side panels never appear and toggling them does nothing. Visits are not recorded. Bookmarking or unbookmarking the current tab has no effect, and entries cannot be opened, deleted one at a time, or cleared. The Settings command opens nothing, so settings can only be changed by editing the file by hand.

Wire all of this up so users can browse and manage their history and bookmarks. Private tabs must stay out of history. Clearing everything must ask first. Users must be told when a record or settings file could not be read or saved, so a failure is never silent.

Right now `_build_side_panels` creates two bare hidden `QWidget`s, each holding a `QListWidget`. Every history and bookmark slot is a TODO stub: `_toggle_*`, `_refresh_*`, the click handlers, the single and bulk deletes, `_record_history`, and bookmark and unbookmark. `_open_settings` is also a stub. The menu entries and shortcuts probably already reach these slots, so the whole feature is unreachable only because the slot bodies are empty.

For the panels I'll use the reusable panel widget from the records code instead of hand-building two layouts here. It takes a title, exposes its list, and emits signals asking to delete one row or all rows. The header's `_history_panel` and `_bookmarks_panel` members change from `QWidget*` to that type, and the list pointers come from its `list()`. Opening one panel refreshes it from disk and hides the other, so only one is visible at a time. Each row keeps its URL in `Qt::UserRole`. Clicking a row puts that URL in `url_bar` and calls `navigate_to_url`. A row with an empty URL does nothing, and the bookmark click handler reuses the history one. Single deletes load the file, drop the matching row, save, and refresh. "Delete all" asks through `QMessageBox::question` with No as the default, and saves an empty list only on Yes.

Recording a visit is the subtle part. Private tabs and placeholder addresses are skipped. The write is delayed by 500 ms so the page can settle on a title. In that window the tab may close, so capturing the raw `BrowserTab*` in the timer would be wrong. I'll create a small `QObject` owned by the window to hold the timer and a `titleChanged` connection that updates a shared copy of the last title. When the timer fires it uses the live tab's title if a `QPointer` says the tab still exists, otherwise the saved copy, and then deletes itself. If the window closes first, pending visits are dropped with it, which is acceptable.

Bookmarking skips placeholder addresses and reports "Bookmarked: <title>" only when `_add_bookmark` says it added the entry. Unbookmarking drops every record that `record_has_url` matches and reports "Bookmark removed" only when the save succeeds. The records layer announces read or write problems through a process-wide event object. I'll show those messages in the status bar for 10 seconds, but defer them with a zero-delay single shot. Otherwise the action's own message, such as "Bookmarked: …", would immediately replace the notice that says where the unreadable file was moved.

Settings should show what the file holds now, not what this window started with, so `_open_settings` calls `load_settings` again. If that call set an unreadable file aside, the status bar gives its path. A missing or empty record falls back to an empty `Settings::object()`. The dialog runs with `first_run` false. If saving fails, a warning names `SETTINGS_PATH`. If it succeeds, an icon-free box says a restart is required. Applying settings live would reach far beyond this file, so a restart notice is the honest choice. This file also needs new includes for the dialog, settings, records modules, `QDir`, `QMessageBox` and `QTimer`.

Tests should check the following. Opening one panel hides the other and reloads its rows. Private tabs and placeholder URLs never reach history. A tab closed within the 500 ms window still records its last known title. Declining the delete-all prompt leaves the file untouched. Unbookmark shows its message only when the write succeeds. A record-file problem message is still visible after the action that triggered it finishes.